Arithmetic on float and double values still comes out as if the bits were integers. Negating a floating value, applying ++ or -- to one, and compound assignments such as `i += 0.5` on an integer or `d -= x` on a double all do word arithmetic on the raw bits, so the results are wrong. Floating comparisons and conditions also need the library's comparison routines to be linked in and to hand back a value. These operations should follow C semantics, so that ordinary programs using float and double compute correct results.

Today, unary minus in `value` always clears a temp and subtracts the operand word from it. For a double that gives the two's-complement negative of its bit pattern, not the value with its sign flipped. I want to return early for floating types into a negation routine that flips the sign bit, and leave the integer path as it is.

`compound_assign` and `effect` both send any `+`/`-` compound assignment whose type passes `is_word` to `add_in_place`, which adds words directly. That is wrong in two ways. A double left side is probably also a word, so `d += 1.0` would add bit patterns. An integer left side with a floating right side, such as `i += 0.5`, is computed in double under the usual conversions, not in integer arithmetic. I'll put the test in one helper that both callers share. It allows only Int or Pointer results, only `+` or `-`, and only when `e->init->type` (the operation type) is not floating. I'd rather name the kinds explicitly than widen `is_word`'s meaning, because `is_word` is used elsewhere.

The general path in `compound_assign` also has a real bug. It loads the old value and passes it straight to `arithmetic` in `op_type`, with no conversion. For an int left side and a double operation, that means doing double arithmetic on an integer's bits. So I'll convert `old` from the left side's type to `op_type` when `op_type` is floating. The result is already converted back to `e->type` afterwards. I'm also moving the `op_type` lookup before the load, so it is available for that conversion.

`increment` copies the old word and adds or subtracts one. For a floating type I'll build the constant 1.0 in that type's bit pattern with `floating_bits`. Then I'll use `arithmetic` with `e->op`, store the result, and return either the saved `before` word (post-increment) or the new value. Pre- and post- forms and `--` all go through `e->op`, so one branch covers them.

Floating comparisons in the condition code call the library's `__sq_fcmp`/`__sq_dcmp` and branch on their integer result. `call_library` currently passes a null result type to `finish_call`, so no value comes back. I'll add a flag that asks for an int result, and a small `call_routine_c` wrapper for internal callers that have no source position. `call_library` also has to mark the routine as needed. Otherwise a program whose only use of the library is an implicit comparison or arithmetic call would not get the routine into the image. The new `need` mechanism in the analysis code handles that, and it pulls in what the routine itself calls. I should still check that `need` behaves correctly when it is called during generation rather than during analysis.

Tests should cover `-x` for positive and negative doubles and floats (a float's sign bit sits at bit 31, so both halves of that branch matter), and `-0.0`. They should check that `i += 0.5` and `i -= 1.5` truncate correctly on ints, and that `d += 1`, `f -= 2` and pointer `+=` still work. They should cover `d++`, `++d`, `f--` and `--f`, checking both the stored value and the value of the expression. Finally, a program whose only floating library use is an `if (x < y)`, with a NaN operand, should link and take the false branch.